Several of the SSH client, test and benchmark sources no longer match the project's formatter style. Examples are the hand-aligned sshd_config text and the spawn argv in the test peer, the ssh argument list in the batch benchmark, include order, and comment alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to the formatter's output so that later changes carry only their real edits. Behaviour must stay exactly the same, including the generated sshd configuration text.

In SshdPeer::launch the sshd_config body is built from one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of the port, the host key path, the pid file path, the yesNo results and user_. All of this is laid out by hand so that each config directive sits on its own line. The argv array passed to posix_spawn is also hand-wrapped. Neither layout is what the formatter produces. The same kind of drift shows up in the benchmark's ssh argument vector, the Chinese error-message concatenations, and the class member comments. It also shows up in the one-line if/else chain in connectOne and in an `#include <fcntl.h>` that sits outside the sorted system-header group.

I apply the formatter's output as is. One alternative is to wrap the config block in a formatter-off region, which keeps it readable as one directive per line. But that leaves a special case that drifts again. I prefer consistency, even though the reflowed `+` chain is harder to read than before. Some results are awkward, such as the `struct stat a { }, b{};` split in closeIfSameSocket. I accept these rather than hand-tune them, because hand-tuning would just be undone on the next run.

The main edge case is making sure the reflow does not change the strings. Breaking a line between two adjacent literals like "\n" and "HostKey " is harmless, because they still join at compile time. The operand order of every `+` stays the same. So the sshd_config text, the argv contents and the error messages should be byte-identical. Other sources probably need the same treatment too, and I will check them rather than assume they already match.

There is no new behaviour to test. The existing SSH client tests, for example EachLoginMethodRunsACommandWithBothStreamsAndExitStatus and the refused-connection test, should pass unchanged. Those tests depend on sshd accepting the generated config and logging lines such as "Accepted password for tessatest". A clean formatter dry run over the touched files is the real check that nothing is left to reformat.